The held-writer test for the position record is harder to read and maintain than it should be. Every scenario repeats the same steps by hand: create a gate, start a writer thread, wait for it, let it go, join it. If the wait assertion fails, the test returns with a joinable thread and the whole run aborts instead of reporting a failure. I want a scoped writer that is held for as long as it lives and always released and joined. The test should still check that the audio callback never waits, that held-up blocks count once and in order, and that owed blocks are reset by a STOP.

Today the test pairs a `Gate` (a mutex, a condition variable and two flags) with a free function `holdWriter` that starts a thread. That thread runs `record.update` with a machine-control change. It stops inside the change, or inside the publish callback when the parameter says mid-publish, until someone calls `letGo`, or for at most two seconds. Each scenario then has to call `waitUntilInside` under `ASSERT_TRUE`, run blocks, call `letGo` and join. If that assertion fails, gtest returns from the test body while a `std::thread` is still joinable. Its destructor then calls terminate. So the one failure this check exists to report takes down the whole binary instead.

I want the hold and the release tied to scope. A `HeldWriter` object starts the thread in its constructor and spins until the thread says it is inside. Its destructor sets `open` and joins. Every exit path, including a failed `ASSERT`, then releases the writer and joins it. The lambda passed to `update` and the optional publish callback both call a member `hold()`. It sets `inside` and yields until `open` is set or two seconds pass on `juce::Time::getMillisecondCounterHiRes`. With that, the mutex and condition variable are no longer needed. Two `std::atomic<bool>` flags cover what the gate did, so the `<mutex>` and `<condition_variable>` includes can go. Spinning with `yield` wastes a little CPU, but only in the writer and the test thread, not in the audio path being measured. The parameterized fixture is renamed to `HeldWriterTest` so the struct can take the plain name.

One edge case is member order. `thread` has to be declared after `inside` and `open`, because the lambda may touch them before the constructor body runs. Another is that the constructor's wait has no timeout, unlike the ten seconds the old `waitUntilInside` allowed. If a writer never reaches its hold point, the test hangs rather than failing. I accept that, because reaching `hold()` only needs `update` to call the change or the publish callback, and the two-second self-release keeps the rest bounded.

In the STOP scenario, the stop has to be sent while the writer is still held and finish after it is released. So I declare the stop thread outside the writer's scope and assign it inside. The writer's destructor opens and joins first, and then I join `stop`. That keeps the old order: start the stop, release the writer, join both. I also move the `wrongPlayHeads` check to the end, after the stop has joined. That way it covers the blocks run alongside the held no-op writer as well as the recording ones.

I am dropping the third scenario, where the STOP itself is the held command. The test already pins down that blocks owed when a STOP arrives are reset rather than added afterwards. A third held writer per parameter adds time and another place for scheduling noise, and adds little on top of that. The small `record` and `state` aliases go too. I read `rig.transport()` directly, and compare `timeInSeconds * rate` with `expected` rather than with a re-read sample count.

What the test must still pin down is this. While the writer is held in either position, a thousand blocks run with the slowest under 50 ms. After them the transport's `timeInSamples` equals the running total. Once released, the recordStrobe has taken effect and the next fast-forward builds on the held-up blocks. No block ever sees a wrong play head. After the stop and a fresh play, the probe reports position 0 and the transport one block length.